The game driver file owns the globals that the base loop, flight loops, save slots and screen code all share. So lower-level platform code has to include the driver and world headers just to read flags like OnBase or PlayerOnFoot. I want that shared state to live at the right layer, with the same defaults, so the layers stop depending on each other backwards.

Right now the driver source defines GameRunning, OnBase, PendingLoadSlot, CurrentSaveSlot, WelcomePending, GameOver, QuitRequested, MaxCarriedWeight (100000) and CarryThreshold (20000). The platform screen helpers reach up into shell/gamedriver.h and the on-foot and walking-map headers to decide the music of a place and to draw stars. That is the inverted dependency I want to break.

I'll move the saved-game state into its own world-level state file. That file takes PendingLoadSlot, CurrentSaveSlot, WelcomePending, GameOver, the two carry weights and PlayerOnFoot, and keeps every initial value exactly. The run flags GameRunning, OnBase and QuitRequested probably belong in a platform run-state header, which the screen code now includes. The screen code's ChooseMusicOfPlace then goes through a platform hook instead of calling the base or flight music directly. The star drawing moves out of the screen helpers, and the StarRecord struct is dropped from the header that declares the hyperspace star streaks.

In this file the globals go away. The includes follow the moved headers: ships moves under world, gametables under shell, and video is added. I still need to check where the run flags and the hook get defined and set.

A test should pin down three things. Each global is defined exactly once, so the program links. The defaults are unchanged. ChooseMusicOfPlace does nothing when no hook is set.